Replacing a component's footprint with a .kicad_mod file whose name matches a footprint that other components already use goes wrong. The library holds one footprint per name, so the new file silently takes that name's place. The other components then pick it up at the next save and the next generation. Such a replacement should be refused, leaving the component unchanged, with a status message naming the component that already uses the name. A file whose name no other component uses should still be accepted as before. A test should pin both cases down.

Today `ComponentManager::replaceFootprint`, given a path to an existing file, hands it to `m_footprintManager.loadFootprintFromFile` and then takes `file.completeBaseName()` as the footprint name. The footprint cache is keyed by name. Loading "Builtin_0805.kicad_mod" for R1 therefore probably replaces the entry that R2 also points at. R1 looks right, but R2 quietly becomes a three-pad part in the saved project and in the next generation. Nothing tells the user this happened.

The check belongs in `replaceFootprint`, before anything is loaded. I normalise the file's base name with `FootprintManager::normalizeFootprintName`, look for another placed component (not `ref` itself) that uses that name, and if there is one I emit `statusMessage` naming that component, the footprint name and `ref`, then return false. Checking before loading matters: once the load has run, the cache is already overwritten, so refusing afterwards would leave R2 broken anyway. Renaming or namespacing the loaded footprint automatically is the other route the code suggests, but it would mean inventing names the user never chose. The message tells the user to rename the file instead. A name used only by `ref` itself must stay allowed, because replacing R3's own Builtin_1206 affects nobody else.

The test sets up R1 and R2 on Builtin_0805 and R3 on Builtin_1206. It writes three-pad footprint files into a `QTemporaryDir`, so pad count tells them apart from the built-ins, and it records R2's built-in pad count. Replacing R1 with a file named Builtin_0805 must return false, leave R1's pad count unchanged, and emit exactly one status message that mentions R2. The Builtin_0805 entry in `usedFootprints()` must still have the built-in number of copper pads, which is what the next save would write. That needs `FootprintData` from model/footprintdata.h.

The same test covers the allowed case: replacing R3 with a file named Builtin_1206 must succeed and give R3 three pads. That guards against the check being so broad that a component can no longer take a name only it uses.